The rule editor and rule list take their message-box hook as a rule-specific function type, while other dialogs such as the selected-file list use a separate one. The dialogs should share one message hook type so callers can inject the same message function everywhere and tests can intercept messages consistently.

Right now RuleEditorDialog takes a ruleui::MessageFunction named `message` in its constructor and stores it in m_message. RuleListDialog keeps its own ruleui::MessageFunction, defaulting to ruleui::showMessageBox, and can swap it later through setMessageFunction. FileListDialog uses yet another unqualified MessageFunction. So "show a message" has at least two separate type names, and the rule list's hook is set after construction rather than passed in.

I'll make the editor header include ui/uiutil.h and accept ui::MessageFunction showMessage, stored as m_showMessage. That matches FileListDialog and the list dialog, which now takes the function in its constructor and hands m_showMessage to the editor it creates. refuse() keeps its null check before calling the hook. A probable cleanup is the old ruleui alias, and every constructor call site still needs a look. Tests should pin down that a refusal in the editor calls the injected function with Critical severity and ruleui::RetryTitle.